The envelope follower's per-sample step (attack while the input leads, count down the hold, else release, reset a non-finite state to 0) is written out twice in the follower, once per domain. The compressor's fast `runPlain` loop has its own hand-copied version of both branches. Any fix to the ballistics has to be made in three places and can drift between them. I want one definition of the step that both the follower and the fast loop use, with no change to the output.

Right now `advance` reads `state`, branches on `logDomain`, and in each branch runs the same attack/hold/release logic. Only two things differ: the direction of the comparison (the log domain attacks when the state is above the input) and the form of the one-pole update. After that it resets a non-finite result and writes `state` and `lastOutput`. `runPlain` repeats this inline on its local `state` and `hold`. It uses precomputed `oneMinusAttack`/`oneMinusRelease`, and those give the same numbers as computing `1.0f - attack` at the call, so dropping them should not change any bits. I'll lift the logic into a static member templated on the domain. It takes the state, input, coefficients, hold length and a reference to the hold counter, so it works on state the hot loop keeps in locals. A template rather than a runtime flag keeps the per-sample branch out of `runPlain`, which already knows its domain. `advance` then dispatches on `logDomain` with its own fields and writes the result back.

I have to keep each domain's arithmetic form exactly: `input*(1-a)+s*a` in the log domain and `(s-input)*a+input` in the linear one. They are algebraically equal but not equal in float. The non-finite reset must still clear the hold. In `runPlain` the floor clamp to `silenceDb` stays before the step. A test should run the follower and `runPlain` over the same signals in both domains, including hold and NaN/inf inputs, and check the output is bit-identical to before.